Right now the game binary ignores its command line and always starts the interactive game. Tools and tests need the same binary to run autoplay, record, replay and soak runs chosen by command-line options. A bad invocation should print the error and usage and then exit with a distinct status. With no options, the game should play as it does today.

Today main takes no arguments. It creates the SDL platform backend inside a try block, returns 1 if that fails, and otherwise hands the backend to GameSession and returns whatever run() returns. There is no way to start a non-interactive run. I want one place that reads the options, so I move the existing body unchanged into a file-local Play() and have main(argc, argv) call ParseCommandLine. If the result carries an error, main prints "brindlecog: <error>" followed by CommandLineUsage() to stderr and returns 2. That keeps usage errors separate from the backend failure code of 1.

I hold the parsed options in a variant and dispatch with std::visit and if constexpr on the decayed type. Autoplay, record, replay and soak each go to their Run* function in run_modes, and anything else, which is probably the no-options case, falls through to Play(). A chain of string or flag checks in main is the other way I could do it, but it would duplicate the parser. The variant does not make a new mode a compile-time concern, because the final else catches it. One risk is that an unhandled new alternative would silently play the game, so the parser and the run modes still need a look. Tests should pin exit code 2 plus the usage text on bad input, and check that each option set reaches its run.